A settings file or document can set a unit row to a unit that has the right quantity but that the unit-system dialog never offers for that row, such as a light-year for pipe length. Such values should be rejected with their own message, and the previous unit kept.

SetUnit currently accepts any code for which IsUnitOfRow holds, meaning the unit's conversion family matches the row's family. So ReadUnits takes a LengthUnit of inches, or a millimetre as pipe length, even though the row's Units list never offers them. The window can then show a unit the dialog cannot select. I'll add IsOfferedUnit, a plain std::find over row.Units, and have SetUnit gate on it. That check is stricter than IsUnitOfRow, because the offered units are probably all of the row's family. I keep IsUnitOfRow so that ReadUnits can tell the two failures apart: a unit of the wrong quantity keeps its old message, and a right-quantity unit that is not offered gets "not one of the units offered for this quantity; the unit is kept".

The header comment on SetUnit needs to change to match. Tests should cover hex and decimal codes for rejected length and diameter values, an offered roughness unit in inches being taken, wrong-quantity velocity and power being named as before, and every offered unit of every row passing SetUnit. They should also show that a millimetre is refused as LengthUnit and the field stays at metres.